Logging gets expensive for the calling threads during bursts of records. Every record that lands in an empty queue wakes the writer. The writer signals waiting loggers and flushers after every batch, even when no one is waiting. Redaction scans each line slowly for sensitive keys and re-locks the key list for every record. I want a burst to cost the loggers little more than taking the record. Lines must still reach their files on their own, without a flush, within a short delay. Ordering, the queue limits, flush and exit must behave as before, and no secret may be written.

Today `push` wakes the writer whenever the queue was empty and the writer was not busy. `run` waits on `wake`, swaps the whole queue out as a batch, and calls `room.notify_all()` and `written.notify_all()` every time round, whether or not anyone waits. In `write_batch`, each record goes through `redact_into`, which takes the shared lock on the key list for that one record. For each key it calls `s.find(key, from)` and only then checks for the opening quote. Routing compares the target string against "notify" and "client" once per output.

During a burst, the writer empties the queue quickly, so most new records again find it empty and pay for a notify. That means a system call and a task switch on both sides, repeated far more often than the work justifies. The unconditional notifies cost the writer the same way. Redaction adds its own cost. A line has many quotes and many bytes equal to a key's first letter, and a plain find stops at each of them.

For the wakeups, I want the writer to track whether it is running, sleeping with nothing queued, or lingering after a batch. A logger wakes it only when it sleeps, so the first record after a quiet spell is written at once. It also wakes it when the batch is due: the queue passed a batch size, a logger waits for room, or a flush waits. After each batch the writer lingers for about a millisecond and takes whatever arrived as the next batch. `rouse` sets the state to running, so only one notify goes out per sleep. The batch thresholds are capped at a quarter of the queue's limits, so a logger never blocks on a full queue before the writer was asked to drain it. The writer signals `room` and `written` only when counters show a waiter. I prefer this to a purely timed writer, which would delay the lone record. I also prefer it to keeping the always-wake rule and only trimming notifies, since that leaves the main cost in place.

For redaction, I take the key lock once per batch and redact every record before any line is written. I do not hold the lock across the writes, so adding a key is not held up. The search becomes a quote followed by the name, tested sixteen windows at a time. Each window checks for the quote at its start and the name's last byte at its end, and only windows with both are compared in full. A tail loop handles what is left, and a search starting past zero begins one byte earlier to see the quote. Keys become objects that carry their needle. `add_sensitive_key` then compares by name. A redaction that runs out of memory now marks the record dropped rather than relying on `continue`. Routing computes the notify and client flags once per record.

Edge cases need a look. `flush` returns early when everything queued is already written or the process is exiting, so that it does not count itself as a waiter or rouse the writer for nothing. `exit` must count itself as a `written` waiter while it waits for the busy writer to finish. It must also force the state to running so that later logic does not think the writer sleeps. The linger loop exits at once on stop or exit.

A test should show that lines reach the file without any flush in each case. That covers a lone record, a record after a pause long enough for the writer to sleep again, a burst of thousands, and a straggler arriving during the linger. The last line of each case should appear in order.